Two alert behaviours are wrong. When the heartbeat address or interval changes in the options, the next ping still waits for the old interval to end. A rig moved to a new service can go silent for up to a day. Also, after a restart the miner re-reports the height it stalled or gave up at, and that raises "Mining again" even though the chain has not moved. A new address or interval should take effect at once. "Mining again" should only fire on a genuinely new height.

In apply_options the only heartbeat handling today resets next_ping_at when heartbeat_url becomes empty. Any other change keeps the ping time planned under the old settings. I'll keep the last-applied heartbeat_url and heartbeat_interval_secs in the AlertsState. When either differs from core.options, I copy them over and reset next_ping_at, so the next check_alerts pings right away. I could have recomputed next_ping_at from the new interval, but an immediate ping is the point: a new service should hear from the rig at once. Clearing the URL still resets, because the stored URL changes too. The alerts-channel comparison that follows stays as it is.

In alerts_note_height, resume_armed fires on the first height after launch even when changed is false. So the stale height reported on restart triggers MiningResumed. Requiring changed keeps the arm set until the height moves. Tests should cover these cases. A 4711 re-report raises no alert, and 4712 does. Shortening the interval from a day to 60 s pings immediately. A new URL gets the next request.